The game's window is reached through a process-wide global accessor instead of being carried with the running game. Every caller, including move input, dialogs, board drawing, the computer's search watchers and startup and shutdown, digs the same hidden screen out of that global. Which code touches the window is therefore implicit. The code cannot be tested with a fake window, and it cannot run more than one game. The window should belong to the running game and be passed explicitly wherever it is drawn or polled. Behaviour should stay unchanged.

Right now the human-move code in this file calls choose_tile with game_screen() when it asks for a piece and a destination. It also calls wait_before_next_poll with a const reference to the running game, and that helper fetches game_screen() internally. Because the screen is a global singleton, nothing in the signatures tells which functions depend on the window. The fix is to give running_game its own window member and pass &run->window at every place that needs it. The alternative would be to keep the global and only wrap it, but that leaves the hidden dependency in place, so I'll drop the game_window header include entirely.

Once wait_before_next_poll needs a mutable window, it has to take running_game* rather than const running_game&. Show_message and init_board follow the same pattern. Here that means the two loops, ask_ascension and the resign confirmation in run_command, pass run instead of *run. In other files, view_start takes a screen pointer, or nullptr when graphics failed to start. View_state keeps that pointer, so draw_window_board returns early if no window is open. Window_closed and pump_window_events now take the screen explicitly, and main initialises and closes &run.window. The edge case I want to keep is init_screen_sdl failing: run.graphics drops to 0 and the view must get nullptr, not a half-initialised window.

Tests should check that text mode never touches the window. Draw_window_board with a null window must do nothing. A closed window must still produce interruption::window_closed from choose_tile and from the search watchers, and a timeout must still produce time_up.